The wrong-question redo window builds its own answer row: the "请选择：" label, the four lettered option buttons, the submit button and the verdict label, with its own selection and submit handling. Other answering screens need the same row. The window should use one shared answer area and still judge the chosen answer the same way it does now.

Right now Tczct's constructor builds the answer row inline. It makes Label8, creates btnOptA to btnOptD from a Letters string with a CJK bold font and a checked-state style, then adds btnSubmit and a word-wrapping lblVerdict. Clicks go to SelectOption and btnSubmitClick, and optionButton looks up a button by index. All of that is generic answer input, not anything specific to the wrong-question book. I am moving it into a reusable AnswerPad widget that owns the row and emits answered with the given string. Tczct then only connects that signal to judge, wrapped in ErrorReport::Guard, so a thrown error is still reported the way Guarded handlers report it.

I keep the member pointers Label8, btnOptA through btnOptD, btnSubmit and lblVerdict, now aliased from the pad's widgets. That way showAnswerArea and showVerdict can keep enabling, checking and writing to them unchanged. SelectOption, btnSubmitClick and optionButton go away, along with the Codes, Art and array includes that only the removed code used. A test should check three things: a single-choice click judges at once, a multi-choice answer waits for submit with the ticked letters, and the verdict label still updates.